The Mollier chart is formatted in memory through open_memstream, which standard C++ lacks and some platforms do not provide. The program should build without it, write the same Mollier.csv bytes, and still explain clearly why the chart could not be written.

Today write_mollier_chart opens a memory stream, runs write_mollier_points into it, and closes it. It then hands the buffer to replace_file. Failures come back as an errno, and main turns that into text with strerror. The memory stream is the only reason the formatter needs a FILE*. It also brings its own failure paths, such as a null stream or a failed fclose. Those report an errno that carries little meaning for the user. I'll have the point writer append to a std::string instead. Each point goes through snprintf into a 64-byte line buffer, which is ample for two %G values. Each curve ends with a '\n'. Formatting then has no error path left, and the file's bytes should stay the same.

I'm also switching the error channel to a string: empty for success, otherwise the reason. replace_file then returns strerror text itself, and a future non-POSIX replacement can probably give a reason without forcing it into an errno. main keeps using strerror for the stdout check, since that still yields an int. The benchmark must collect the chart into a string and fwrite it to its sink. A test should pin down that Mollier.csv is byte-identical and that an unwritable directory still gives the same "cannot write Mollier.csv: …" message.